When a bank file cannot be read, the error quotes the Access reading library's own messages, and these come out garbled. A long message line is chopped into pieces that show up as separate lines. The cut can land inside a multibyte character. When the library floods its messages file up to the size limit, the half-written last line is shown as if it were a real message.

Wanted: each message line appears once, shortened cleanly, and no torn tail line is shown. The helper program's path in error messages should be quoted so it reads clearly. The code that collects the child's reply should be easier to follow.

Today `libraryLines` rewinds the messages file and calls `readLine(200)` until it has `MessageLinesShown` distinct lines. Because of that byte cap, a line longer than the cap is not skipped or shortened. It is split, and the next `readLine` returns its remainder as a new "line". One long message can then fill several of the few slots, and the fragments look like separate messages. The cap also counts bytes before `fromUtf8`, so it can cut a multibyte UTF-8 sequence in half and leave a broken character that the `isPrint` filter may or may not remove.

The second problem is the size limit on the messages file. The child's notes go to a file so that a size bound caps them. When the library loops, writing stops at `MessagesLimit` wherever it happens to be, usually mid-line. The present loop shows that stub like any other line.

I will read each line whole and shorten it only after decoding, with `left(200)` on the trimmed string, so the cut falls between characters. Reading whole lines has no cost here, because the file cannot be larger than `MessagesLimit`. To catch the torn tail, I check once, before reading, whether the file has reached `messages.size() >= MessagesLimit`. If it has, a line that does not end in `'\n'` can only be the interrupted last one, and the loop stops there. I tie this to the limit instead of dropping every line without a newline: a file that simply ends without a final newline, well below the limit, is a complete message and should still be shown.

There are edge cases. A file that fills exactly to the limit and ends on a newline loses nothing. A file at the limit that holds one single unterminated line now yields no lines at all, so what `libraryLines` returns in that case still needs a look. Deduplication now compares the shortened strings, so two long lines that differ only after the first 200 characters collapse into one. I think that fits the purpose of showing a loop once.

While I am here, I am pulling the read loop out of `readJetBank` into `collectReply`. It returns a small `ChildRun` holding the reply and the two flags, and `howItEnded` takes that struct instead of two loose booleans. Behaviour must stay the same:
- The loop still waits on `waitForReadyRead`, and on `waitForFinished` once that fails, within the deadline.
- It still stops when the reply passes `ReplyLimit`.
- `timedOut` is still "still running and not too long", decided before the kill.
- The final `readAllStandardOutput` still comes after the child ends.

Separately, the two refusals that name the helper program get the path in «» quotes, so a path with spaces is readable inside the Russian sentence.

Tests should cover the following:
- A messages file at `MessagesLimit` with a partial last line: the fragment is absent.
- The same text below the limit without a final newline: the line is kept.
- A line over 200 characters: it appears once, shortened, not as several entries.
- Cyrillic text straddling the cut: it stays valid.
- For `collectReply`, a child that writes past `ReplyLimit` sets only `replyTooLong`.
- A child that sleeps past the limit sets only `timedOut` and is killed.
- A child that exits promptly sets neither flag and its full output is kept.